While a positioning step pauses (the pulse's on and rest times in manual or tracking mode, and the lead's timed motor runs), the code spins a nested event loop. Timers, aborts, message boxes, the settings dialog and rotctld commands then run inside a half-finished step, on a growing stack. The virtual-time test drivers also have to mimic that nested loop in slices. Positioning steps should pause without any nested event loop or blocking sleep. The relay timing, the checks that a stop or abort wins, and the refusal to start a second step while one is running must stay as they are.

Today each step (ManualPositioningStep, TrackingPositioningStep) sets stepRunning_ through a StepGuard, and the guard clears it and calls view_.PositioningStepEnded() when the function returns. The pauses inside a step go through WaitMilliseconds. It calls the waiter's WaitProcessingEvents, which on the real side runs a QEventLoop until a single-shot timer quits it. So InchToPointedPosition's 0.15 s pulse and 0.3 s rest, the same pair in ContinueTracking, and RunForAsLongAsNeeded's per-axis runs all re-enter the event loop. Everything the window does meanwhile runs nested inside the step, and the code needs StillCurrent checks after every wait to notice it. The test harness copies this with an onEvents hook that advances the clock in 10 ms slices. Each timer even has to bump its due time before firing, so that a nested run does not fire it twice.

The cause is that a pause is a blocking call. I want each step to be an explicit chain of phases instead. The step does its immediate work, schedules the rest with Then(seconds, phase), and returns to the real event loop. A single-shot phaseTimer_ calls RunDuePhase when the phase is due. A blocking sleep would freeze the window and rotctld. A thread would bring locking around all of MainState. Keeping the nested loop is the thing I am trying to be rid of. Continuations fit because the code already reasons about "what ran during the pause decides first". That check simply moves to the top of each phase.

Step lifetime needs care now that a step outlives its function. BeginStep refuses while stepRunning_ is set. RunStepPart wraps the start and every later phase in a scope object. Its destructor ends the step (clears the flag, tells the view) whenever the part finishes without scheduling another phase, whether it returned early, completed, or threw. RunDuePhase moves the phase out before running it, so a phase that schedules its successor keeps the step alive. It catches BoardFailure and shows it with "4.", as the old attempt wrapper did. The clock can run slightly behind a coarse timer, so RunDuePhase re-arms for whatever time is left rather than running early. The timer is started only when a QCoreApplication exists. Tests without one drive phases themselves through NextPhaseDueMs.

The code splits along the old wait points. ManualStepStart ends at the pulse. ManualStepEnd takes copies of T and U, since lambdas must not hold references to stack locals any more. ContinueTracking's tail becomes FollowUpEnd, which reads a, e, the tolerances and the seen-flags afresh. RunForAsLongAsNeeded hands its stop schedule to StopRunsInTurn. That function stops whichever axis ends first after until minus elapsed, then the other, then rests ShortestRun. A failed stop is still shown without skipping the other axis. Public ContinueTracking becomes a step of its own through BeginStep. The tracking step probably reaches the private lease overload within its own step, but I still need to check that. The lease-less public InchToPointedPosition goes. WaitMilliseconds goes, and WaitProcessingEvents leaves EventLoopWaiter and the virtual waiter. Any other Waiter implementations or callers still need a look.

Edge cases: a lease that is no longer current at a phase ends the step cleanly, because nothing more is scheduled. A lead with no axis to time still rests ShortestRun. A step asked for while phases are pending returns at once. That used to be true only during a nested wait; now it covers the whole span until the last phase.

Tests: the virtual drivers should advance the clock to the earlier of the window timers and NextPhaseDueMs, and call RunDuePhase when it is due. The FollowUpLead case should measure the right-turn relay's on time across phases until no phase remains, and keep its bounds. I also want to pin down that no second step starts while one is pending, that a stop arriving mid-pulse prevents the following relay actions, and that PositioningStepEnded fires exactly once per step.